The "Установить текущие дату и время" button reads the computer's clock twice, once for the date and again for the time. Near midnight the device can receive one day's date with the next day's time. Both values must come from a single reading, and that behaviour has to be testable.

Today btnSetCurrentDateTimeClick takes the date from QDate::currentDate and sends SetDate, then ConfirmDate with that same date. Only after those driver calls does it take QTime::currentTime for SetTime. If the clock crosses midnight between those reads, the date belongs to the old day and the time to the new one. The fix is to read the clock once into a QDateTime and take the date and the time from that one value. The existing behaviour of sending the same date twice for the confirmation stays as it is.

To test the midnight case, the page needs a clock that a test can set. I will add a std::function member that defaults to QDateTime::currentDateTime, plus a public setter. The test supplies a clock that returns a time just before midnight on its first call and a later value on any further call. It then checks that the clock was read exactly once, that the call order is SetDate, ConfirmDate, SetTime, and that all three written values come from the first reading.